The kinemo-tool subcommands "info" and "convert" are listed but only answer that they are not implemented yet. Users need to inspect what a scene file holds, as JSON, and to convert a scene from one file type to another from the command line, without opening the application.

The command table in this file maps each subcommand name to a handler, and "info" and "convert" both point at notYet. The real work of each does not belong in the dispatcher. I plan to declare infoCommand and convertCommand in a small tool_commands.h under kinemo::tool, include that header here, and swap the two table entries over. That keeps this file as the table and nothing more. The handlers take the same vector of string_view arguments the table already passes, so the Command signature does not change. render, state and send stay on notYet.

Info probably has to count nodes, groups, shapes and triangles, so I am moving that counting into a countScene function next to the scene. A conversion also has to round-trip the meta information block, and it should become plain VRML comments. Tests should check that info and convert are dispatched and that a write-read-write is byte-identical.